Saving a movie database asks whether the table holds characters Windows-1252 cannot store before writing, so the whole table is walked an extra time. The warning should come from the write itself, and declining it should leave the existing file untouched.

Right now saveFile opens a QSaveFile, runs the write callback, then flushes and commits. The only ways to stop are a failure or an exception from the callback, and either one throws. The database side therefore calls databaseLossy beforehand, a second pass over every text, and only then streams the records. I want writeDatabase to report lossiness itself, and I want saveDatabaseFile to ask keepLossy after the data is written. That means the file-saving layer needs a way to drop the temporary file without reporting an error.

Throwing a sentinel exception from the callback to mean "user declined" would work, but it mixes cancellation with failure. So I'm adding saveFileIf, where the callback returns a bool. On false it calls cancelWriting and returns false. It returns true only once the flush and commit succeed. saveFile stays as a thin wrapper whose callback always returns true, so existing callers behave as before. The header needs a declaration and comment for saveFileIf. Tests should pin down that a false answer leaves the target file as it was and that saveFileIf returns false. Tests that used databaseLossy should instead compare writeDatabase's return value against databaseImage's lossy flag.